The doctors list builds its rows in one place and its headings in another. Both depend on the same eight columns (number, first name, last name, address, postcode, town, Zephyl, RPPS) being in the same order, and nothing ties the two together. The tests and the column-width code refer to columns by bare numbers. Reordering or adding a column could silently put cells under the wrong headings. Columns should be named in one place so the rows, headings, widths and tests stay in step.

Today `rowsOf` fills each row as a positional list of eight strings. The number goes through `spacendigits` and the rest through `sqltotext`. The key for each row is `st.integer(numero)`. The list widget separately hard-codes the eight headings, and the tests compare cells with indices 0 to 7 and loop `c < 8`. The order is only implied by matching comment text. I want a `Column` enum on `DoctorsListQuery`, with a `ColumnCount` sentinel, and rows and headings built from column→value pairs, so that each cell is tied to a name rather than a place.

I prefer pairing over simply swapping literal indices for enum values in the positional lists. A pair can't drift out of order. It also lets `ListRows::byColumn` (and an `append` overload taking a count) place values by index, so that helper needs to exist in ListRows. A static `headings()` keeps the header text beside the row layout, and `doctorsList` calls it instead of its own list. `shareColumns` and other callers probably need to use the names too. `rowNumbers` in the tests now takes the key column. Tests should still pin the first row's exact cells and the padded number. They should check `D'Artagnan` under `Nom` and that the second address line appears in no cell of the first row. They should also confirm that columns are still found by name when the table's field order differs.